The convert subcommand cannot be told which kanji code a log uses. Logs in JIS or EUC-JP cannot be converted correctly. Users want to name the log's code on the command line, and to have UTF-8 and Shift-JIS logs recognised by their contents when no code is given.

Today the header comment documents the convert form only as "convert LOG [-o CHART]". It says nothing about how the log's kanji code is decided. The converter is gaining an optional input code. When none is set, a log counts as UTF-8 if all its non-ASCII lines are well-formed UTF-8. Otherwise it counts as Shift-JIS, and those bytes go into the chart unchanged. JIS and EUC-JP logs need their code set explicitly. The command dispatch now parses "--code=sjis|jis|euc|utf8". It rejects any other value with the usage text and passes the code to the Converter.

This file's comment has to match that usage line exactly. It also has to state the default behaviour, so that someone reading the console and desktop subcommand docs knows guessing covers only UTF-8 and Shift-JIS. I leave the dump description as it is. Tests should check that each --code value reaches the converter and that an unknown value returns kConvertUsage. They should also check that a log with no code is detected as UTF-8 or Shift-JIS by its contents.